Some lines in this test helper header run past the project's column limit. These are the `SampleSink` lambda in the `TSynthRig` constructor, the `SongBytes` signature, and the conditional that picks each block in `SongBytes`. The file should match the formatting used in the rest of the codebase, so that running the formatter produces no changes and later diffs stay readable. Behaviour must stay exactly the same.

The header's code is correct, but three lines are too wide. The `TSynthRig` constructor sets `synth.SampleSink` with a one-line lambda that appends the incoming bytes to `produced`. `SongBytes` has its whole parameter list on one line. Inside its loop, the ternary that chooses `blocks[v]` or an empty vector also sits on one line. The same overflow shows up in sibling files: the `WriteTemp` and `Le32` helpers, the opcode and version writers, `TShareMem`, and the surface and image code. So this looks like one formatting pass over the whole tree, and this header is one part of it. I mean to let the configured formatter decide the layout rather than wrap lines by hand, so the result is stable when it runs again.

Concretely, the lambda body moves onto its own line, the `blocks` parameter wraps and aligns under the open parenthesis, and the `block` initializer breaks after the equals sign. The tokens do not change, so the bytes `SongBytes` emits, the little-endian `u32` writes, the voice byte and the ten-block loop all behave as before. No new test is needed. The existing render test that builds a song with `SongBytes(1500, 10, ...)` is what should keep passing unchanged.